The programme record still carries the database's abbreviated pinyin column names (sjmc, jmmc, wjpath, wjbz, kssj, jssj, bffs) all through the scheduler, the pre-air check and the status code. Its source kind is also passed around as the stored digit string, so "4" means a broadcast wherever it appears. This makes the code hard to read and easy to get wrong. The fields should have plain names and the kind should be a real type. A kind the program does not recognise must still be told apart from other unrecognised kinds and reported as it was stored.

Today PreAirCheck reads the programme's columns directly. keyOf joins sjmc, jmmc and wjpath with a 0x1F separator. checkAll, checkDue and armTimer compare kssj and jssj against the clock and the lead time. check() groups programmes by wjbz plus wjpath so that each source is probed once. report() writes sjmc, jmmc and wjpath to the log. The grouping key concatenates wjbz as a string, so the kind is still the stored text, and the player port agrees: the fake player's importProgramme takes a QString kind and tests it against "4".

The problem is mostly one of meaning. Nobody reading `p.kssj <= lead` knows it is the start time without a glossary, and a string kind can be compared against any stray literal. I want the record to expose timetable, name, source, kind, start and end, and a play mode in place of bffs. The kind should be a SourceKind enum with File, SongList, Folder, Broadcast and Other. The player interface then takes SourceKind, and the fake player turns it back into "1" to "4" ("?" for Other), so recorded call strings in tests stay as they are.

I could keep the old fields and add readable accessors beside them, but then both names live on and the old ones keep leaking into new code. I prefer a straight rename across every user: PreAirCheck, ProgrammeStates (sameProgramme, failureCause, assign, onAirDuring), Scheduler (soundWindowOf, logFailureOnce, startProgramme), and the fake player. The compiler finds every missed use, which makes the rename cheap to verify. The log and as-run entries still take timetable, name and source in the same order as before, so what is written does not change.

The edge case that needs thought is Other. Once the kind is an enum, two programmes with different unrecognised stored kinds but the same path would share a grouping key if I keyed only on int(kind). They would be probed once and given one verdict. So the source key in check() combines the enum number, the kind text as it was stored, and the path. The record therefore needs to keep its stored kind value beside the typed one. SourceToCheck also carries that stored text, probably so that a problem about an unknown kind can name what was actually in the database. How the probe uses it still needs a look. Broadcast keeps using the trimmed source as its resolved address, SongList still reads songs through songLists.songsOf, and everything else still goes through paths.resolvePath.

The time logic must not move. A programme is skipped when it is not still to play, has no window, or its end is at or before now. checkAt is start minus LeadMinutes. A checkAt greater than start means the subtraction wrapped past midnight, and armTimer leaves that case to the whole-day check. I will change only the names in those conditions. ProgrammeStates and Scheduler also drop their local hms helpers in favour of a shared time-of-day text helper, and ProgrammeStates keeps its own "--:--:--" for an invalid time. That touches message formatting, so those strings need watching.

Tests should pin down several things. The fake player's recorded strings keep the digit forms, so existing cue, import and prepare expectations hold. A broadcast still counts as an empty list and sets urlPlaying. Two programmes sharing kind and path are probed once. Two Other programmes with different stored kinds on the same path are checked separately. Check-failed and check-passed log lines still carry timetable, name and source in that order.